A code block in an answer is split into several pieces. Each piece reports only its own line breaks, so a view cannot tell how tall the whole block will be until every piece has been laid out. Each code piece should also expose the line count of the full block it belongs to, so the view can reserve the block's space ahead of time.

At present MessageBlockModel::data answers the roles for code, text, language, first, last and lineBreaks. lineBreaks counts the newlines in the piece's own text. Only the first piece of a code block carries the whole block in `code`, so any later piece knows nothing about the block it sits in. I want every code piece to carry the line-break count of its whole block. Computing this in QML by walking back to the first piece would be clumsy and depend on delegate order. It is better computed once where the pieces are built: MessageBlocks::pieces counts the newlines in `code` at each first code piece and stamps that count on that piece and on the following code pieces. The count lives in a new blockLineBreaks field on MessageBlock. Prose pieces keep the default of zero.

In this file I need a new BlockLineBreaksRole case in data, a "blockLineBreaks" entry in roleNames, and a check in rebuild that adds the role to dataChanged when the value differs. Otherwise a streaming block that grows would never tell its later pieces. I am also reflowing roleNames to one entry per line. Tests should check that every piece of a multi-piece code block reports the same count, equal to the newlines in the block's code. They should also check that the count updates as streaming appends lines, and that prose pieces report zero.